The program's code page 936 conversion relies on Qt's "GBK" converter, and that converter only exists when Qt is built with ICU. Qt's Windows builds have no ICU, so there encoding and decoding the program's texts fails and glyph output cannot be produced. The conversion should work the same on every Qt build, with the mapping Windows uses. That mapping covers ASCII, € as 0x80, and the 7,445 characters GB2312 assigns in double bytes. Characters outside that set, which the font libraries never hold, should be refused.

Today encode builds a stateless QStringEncoder for "GBK" and treats an invalid converter or an encoding error as "nothing". decode uses a QStringDecoder for "GBK", and CharCoder keeps one encoder around because building one is expensive. All of this depends on ICU. On a Qt build without ICU the converter is simply invalid, so every encode returns nothing. The header comment even notes that "GB18030" would map differently, so there is no other Qt codec I can switch to. The platform cannot be relied on here.

My plan is to carry our own table of the GB2312 area, rows starting at the first byte, with 0 marking empty cells, and put it in a separate table source. Encoding works through the table reversed once and sorted by character, searched with a lower_bound. ASCII below 0x80 passes through, and € becomes 0x80. Code page 936's own additions and its private-use positions are left out on purpose, since the font libraries hold none of them. That narrows encode, so the comments need to say so. With no converter left to build, CharCoder has nothing to cache and goes away. charCode should work from the table directly, and callers of CharCoder will need a look. decode can take a QByteArrayView. isAssignedGb2312 stays, but its note about code page 936's extras moves into the namespace comment.

Edge cases in decode: a lead byte followed by a valid second byte (0x40–0xFE, not 0x7F) that is not in the table becomes a single U+FFFD for the pair, and a trailing lead byte with no second byte also becomes one U+FFFD. In charCode, single bytes run from 1 to 128, NUL gives 0, and a surrogate pair has no code. Encode works unit by unit, so a lone surrogate fails too.

For tests, the table should be held against ICU's GBK and glibc's iconv. They should differ only at positions outside GB2312, and the test should record those differences. The mappings Windows uses must be pinned: · at A1A4, — at A1AA, 啊 at B0A1, € at 80. A CLI test should also run with ICU's converters made to fail and check that the outputs are byte-identical.